ReadPictureRecipe's documentation says only that no more of a file than a picture can be is read. It does not say how memory and time scale, what happens with a file that is too large or a pipe, or how a device, a socket or a FIFO is treated. Callers and the --recipe help need these facts so they know whether reading will block, refuse or use memory.

The comment on ReadPictureRecipe promises two things now: only the recipe is read, and no more of the file than a picture can be. That leaves open what a caller most wants to know. Does the reader keep what lies before the recipe? Does a huge file fail by its size or by running out of memory? Is a pipe drained? What happens with a device, a socket or a FIFO? The --recipe help in the options table is getting a sentence: a FIFO is read once something writes to it, and a device or a socket is refused. The header has to say the same thing in more detail. The reading code probably already behaves this way or is changing with it, and I need to check that it does, not assume it.

I'll state the bounds. Memory goes to the recipe. Time goes to whatever comes before it, which is stepped over without being kept. An oversized file is refused by its size. A pipe is read no further than a picture can be. A device or a socket is refused unopened. A FIFO waits for its writer. "It is no file" joins the list of failures. Tests should cover each of these: a FIFO blocking and then succeeding, /dev/zero or a socket refused, and an oversized regular file refused with a message naming the file.